Whole-name renaming in the source rewriters has two parallel implementations: a word-list-based helper pair and a separate scanning rename set, with a build-wide plain-lookup switch choosing between slow and fast paths. The plain substring search carries the same switch. Both paths always split names at dots, so a dotted name such as "a.b" can never be renamed as a whole. I want one whole-name path that can match either single words or dotted names, with the duplicate code and the switch gone.

Today `ReplaceWholeWord` asks a `WordList` for the index of the old name, and `ReplaceWordAt` finds that word's start with `FindWordStart`. It then checks that the text there still equals the old name ignoring ASCII case and that a delimiter or the line end follows before it replaces. `WholeWordRenames` builds on this only when `kPlainLookups` is set. Otherwise it scans words itself. `SubstringFinder::Find` has its own `kPlainLookups` branch that tries every start position naively, checking `starts.IsStart` on double-byte code pages, before the anchored search. Since the word helpers split on `DelimiterSet`, a name with a dot is never one word, and the old test case expecting "a.b c" to stay unchanged reflects that.

Rather than teach the index-based helpers about dotted names, I would make `WholeWordRenames` the only whole-name path. It would take a choice between word and dotted-name scanning at construction, and note each candidate by position instead of by word index. That also removes the index-drift cases the old helper had to guard against, where an earlier rename changed the word count. So `ReplaceWholeWord`, `ReplaceWordAt`, the `WordList` overload of `Apply`, the plain branch in `Find` and the `lookup_mode.h` include all go. `replace.h` then keeps only the substring search and no longer needs `word_scan.h`. Any remaining caller of the removed helpers still needs a look and must move to `WholeWordRenames`.

The anchored search in `Find` must still reject matches that do not begin a character on double-byte code pages. Tests for the removed helpers go. New ones should pin these down: a dotted name renamed whole only in dotted mode, case-insensitive matching, first occurrence only, and a new name never re-matched by a later rename on the same line.